The upload log reports a retry only as "Upload Error!! ErrCode:-15 ErrCnt:1". Users can't tell which block was refused, how many tries remain, or whether the link dropped. A caller that drives an upload without the window, such as a command line, also can't learn when the handshake happened, when the file started going out, what each retry meant, or how the upload ended with a usable outcome and explanation. Keep the coded line exactly as it is and add a plain-words line after it. Give non-window callers the same events and a clear end result.

Today UploadFlow logs the handshake, the file name and size, progress and errors only as log lines and the OnStateChange, OnProgress and OnBootLoaderText notifications. VaYModem1Error writes just the coded line. VaYModem1PacketEvent ignores the packet number and keeps only a percentage. VaComm1DeviceLost returns early when an upload is running, so the "lost" path gives a caller nothing to hook. Nothing tracks which block the upload has reached, so no plain explanation is possible, and a caller without the window would have to scrape log text.

The header gets an UploadPosition member and a sentBytes_ counter, both reset in StartUpload. The position is filled as the upload moves: fileAnnounced when the file info arrives, blocksAccepted from the packet event's packet argument, and allDataSent once byteCount reaches firmwareSize_. The retry explanation comes from ExplainRetry in UploadExplanations.h, using the error code, the count, the sender's MaxErrors and Timeout, and the position. Keeping the wording in a separate unit lets it be tested and reused by a command line. I keep the coded line unchanged and log the explanation right after it, because the window test and users already rely on that coded form. I add events instead of having the caller parse text: OnHandshake, OnUploadStart with path and size, OnRetry with both lines, OnUploadEnd carrying an UploadResult (outcome, sender exit code, explanation), and OnPortLost. ResultOf maps an exit code and the stop cause to that result. Its body and the end-of-upload wiring still need writing in the source. OnPortLost is raised in both branches of the device-lost handler, so the early return goes away.

Edge cases: a file deleted or replaced by a folder after Connect. The sender then sends a header with size -1 and ends with ExitCode:-12. The line after the failure should name the cause, either "does not exist" or "is a directory". Also a retry on the header before any block has gone out, which should read "file header (block 0)". While here, ProgressPercent moves to integer arithmetic. The floating-point quotient gave 52 for 53 of 100 bytes, and differently on each compiler.

Tests should pin down a NAK on block 2 giving the coded line followed by "block 2 not acknowledged, retrying (1 of 10)". They should check the window's last two lines at ErrCnt:40, and the two vanished-file cases ending with the failure line, the cause and Finished. They should also check the exact percentages 53 and 59, both of 100 bytes and as 795 and 885 of 1500.